Message dialogs can't be answered from the keyboard by a button's letter. A desktop message box answers "S" for Sim or Alt+N for Não. Here the captions have no accelerators, so users must click or Tab to a button. I want letter answers that work the same in the Qt backend and in the test driver.

Today the Qt backend's ButtonText maps each TMsgDlgBtn to a bare caption such as "Sim", "Não" or "Cancelar". That map is private to the backend, so captions carry no accelerator, and the model has no notion of a key answering a dialog. I want the captions and the key rule in the shared header: ButtonCaptionOf gives each caption with its "&" letter, and AnswerOfKey maps a key and shift state to a modal result. Then the UI test driver and the Qt backend follow one rule. The letters must be unique across the buttons: T for Todos, O for Não para todos, D for Sim para todos. OK and Ajuda get no accelerator.

For the rule itself, Ctrl disqualifies a key, Shift and Alt are allowed, and only A–Z count. A letter no button has gives mrNone. On the Qt side, leaning on Qt's own "&" mnemonics would only catch Alt and might depend on focus. So an event filter on the box and all its children catches ShortcutOverride and KeyPress and clicks the matching button. Tests should cover S, Alt+N and C on Yes/No/Cancel, Ctrl+S and an unused letter giving nothing, C on Yes/No giving nothing, and the letters staying unique. The Qt test's expected captions now include the "&".